The core API mixes naming styles. Some calls are lowerCamelCase, like levelTable, decode and storeSpectrumMask. Others are PascalCase, like SetDataFolder, OpenTablesChecked, ComputeMeasurementValues and MaskLookup::FindMask. This inconsistency makes the code harder to read and to write against. The public functions should follow one lowerCamelCase convention, and the tests, benchmarks and tools that call them should keep building and passing.

This graph session test calls several core entry points that still use PascalCase names. The calculated helper uses ComputeMeasurementValues. The MaskDb fixture uses TdmData::SetDataFolder and OpenTablesChecked. The mask test checks linking through MaskLookup::FindMask. Nearby calls such as levelTable, MeasurementDecoder::decode, maskSaved and mainParameter are already lowerCamelCase, so these few stand out. The core declarations get renamed to computeMeasurementValues, setDataFolder, openTablesChecked and findMask. The rename also covers others, such as openTables, createFromTemplate and loadSettings. Every caller has to follow in the same step, or the build breaks.

I am doing a straight rename with no compatibility aliases. Old-style wrappers would keep two spellings alive and defeat the point. Call sites here only change their spelling, and the arguments stay the same, such as the two false flags and SpectrumMask with the main parameter. I still need to search the rest of the project, including the CLI, benchmarks, comments and the other test suites, for leftover PascalCase uses. The existing assertions should keep passing unchanged. In particular, findMask should still return the saved mask id.